The Edit menu cannot yet copy or paste through the system clipboard. Users want Copy to put the current image on the clipboard as BMP and PNG. They want Paste to accept BMP, PNG, JPEG or an SVG picture. Images should move to and from other programs without going through files.

The image I/O header only offers loads that take a path: LoadJpeg, LoadPng and LoadImageAs, which picks a loader by TImageFormat. It also declares the save extension rule. The clipboard, though, gives me whole files as bytes in memory, and Copy needs a PNG file built in memory. I could write temporary files and reuse the path loaders, but that adds disk traffic and cleanup for every paste. So I declare a decoder that takes a pointer, a size and a TImageFormat, and a PNG encoder that returns a byte vector and takes a CompressionLevel. Copy can then ask for a fast level. I keep the header free of Qt by using uint8_t, size_t and std::vector, which means including cstdint, cstddef and vector. The Qt side converts from QByteArray itself.

A failed decode must throw and leave the target unchanged. One implementation decodes into a temporary bitmap and assigns it only on success. That implementation handles only BMP so far and returns an empty PNG, so the PNG and JPEG paths still need a look. Tests should pin down pasting BMP data, copying to both MIME types, and the message for an unsupported clipboard.